The rest test component can only sleep. It cannot be made to block in the framework's own condition wait. That leaves two gaps in coverage: a stop request that arrives while a component waits on an event nobody will set, and a wait whose time-out expires. The component should be able, when configured, to enter that wait and report how it ended. Then tests can confirm that a stop ends it promptly and that a time-out ends the component with the proper error.

FwTestRest reads RestUs and Rests in Birth. Core then rests up to Rests times, and a stop already ends a long rest, reporting "long rest ended by" a code. It has no way to block in WaitCondition, so the stop and time-out paths of that call go untested. I'll add an integer property WaitUs with a default of -2. Using -2 as the "no wait" sentinel leaves -1 free, and I'll pass -1 straight through as the wait for an event that nobody sets. Any other value is the time-out in µs. I'll document this in a comment next to the property. The event is a member VTROEvent constructed false and never signalled, so the wait can end only through the framework. Birth reads wait_, and Core waits before it rests.

I catch int only to Say "wait ended by " plus the code, and then rethrow. The framework still decides how the component ends, and the test gets a line to match. I expect a stop to show 57005 and end cleanly with status 0. A time-out should show -3, followed by "Time out (deadlock?) on an input", with status 1. Tests should pin both orders and both statuses, and bound the time each run takes. They should also check that a stopped wait prints no "error: " line.